The sources don't follow one layout. Some short `if` bodies share a line with their condition and others don't. `switch` cases are sometimes written as `case X: return y;` on one line. Trailing comments use two spaces in some places and one in others. Long calls are wrapped differently from file to file. This affects the decoder tests, the legacy backup reader and the archive-attribute helpers, and it makes reviews noisy. I want all of this code in one consistent style, preferably the one our formatter produces, with no change in behaviour.

The decoder test file mixes two styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, such as `if (!n) return std::nullopt;` and `for (int v : values) b.append(char(v));`. The call to `lzrw1khDecode` in `decode` is wrapped after its first argument. A `DecodeCase` entry spills its trailing capacity argument of 2 onto its own line, even though it would fit within the limit. The other files show the same habits: one-line `throw` and `return` guards, `case` labels with their return on the same line, two-space trailing comments, and a one-line function body for `hasArchiveAttribute` in the fallback branch. The rules were probably never enforced, so each author wrapped by hand.

Rather than fixing each spot by eye, I will run the project's formatter over these files and accept its output. That gives several results at once. Every controlled statement goes on its own line. Short case bodies break after the label. Trailing comments get a single space. The long `bytes({...})` initializer for the "second control word" case is laid out as aligned columns over two rows. The stored-chunk case fits on one line. Hand-editing would only drift again. If the formatter's settings need adjusting to produce this, that configuration is the other thing to touch, and I still need to check what it currently says.

The risk is accidental semantic change, so I will check a few things. Every reflowed `if` still has exactly one statement, and no braces are needed. The byte values and their order in the test table are unchanged, only re-spaced. Each `switch` case still returns the same expression. The test cases themselves don't need new assertions. The existing parameterized `Lzrw1khDecode` suite should pass unchanged, and that is the check that formatting did not alter any data or control flow.